A background exchange takes whatever interval the service sends, so zero or a negative value could make it loop and a huge one could stop it for good. A contact too large for any request also goes with its note silently cut. The interval should stay within sane bounds, and notes should never be cut: such a contact should wait, and the user should be told.

Today `LongestFittingNote` binary-searches the longest beginning of the note that lets a contact's encoded block fit in `room`, and `BuildPayload` sends an oversized contact alone with that cut note. The service then keeps the shortened text, and the user loses the rest of the note without knowing. Instead I hold such contacts in a held-back list and let the others go on without them. A contact that fits only alone still goes alone and whole. I add `kContactNotSentNotice` as the information-bar notice that tells the user. I still need to check that 7 is free in the bar's notice set. For the interval, the service's value probably goes in unchecked now. I clamp it to `kMinSyncIntervalSeconds`, tied to `kRetryIntervalSeconds` (20), and `kMaxSyncIntervalSeconds`, one day, so a bad reply can cause neither a tight loop nor a standstill.

Tests should pin the clamping at the edges: 0, -5 and 19 become 20; 86400 stays; 86401 and 2147483647 become 86400; 60 passes. Another test should show that a contact needing a request of its own goes whole, that one too large even alone stays unsent with its note intact, and that the later contacts still go.